When the journal in the data directory is a symbolic link to a file elsewhere, the store still looks for a pipe, folder or device only beside the link's own name. SQLite opens the log and shared memory beside the file the link leads to. A pipe there can stall opening, and so host start-up, with nothing to end the wait. Opening should refuse such a journal promptly with a database error, leave its rows and the link untouched, and succeed once the odd entry is gone.

Today `prepare_journal_files` builds each companion name from the path it is given, `journal.native()` plus "", "-wal" or "-shm". For the journal itself `stat` follows the link, so a link to a pipe is caught. The log and shared memory names, though, are formed beside the link. SQLite resolves the link and keeps its companions beside the target. So a fifo at the target's "-wal" slips past the check and SQLite reads it as a log and waits. The name SQLite really uses is only known once the connection is open. So I split the work. A `JournalFiles` object makes the journal when it is missing and checks what stands at its name through the link. Then, right after opening and before anything is read, it checks the companions beside `Connection::file_name()`. That wraps `sqlite3_db_filename` for "main". An empty name is treated as a failure. The rule of tightening modes only on files that were not just made carries over through `made_`. I rely on opening the connection not touching the log before that check. I think so, but I still need to confirm it in `SecureStore::open`.

The store test reuses the existing journal. It moves the journal into another folder and puts a link in its place. Then, for both "-wal" and "-shm", and for both a pipe and a folder beside the target, it expects `StoreError::Database`. Afterwards it checks that the link is still a link and the rows are unchanged, and that a clean open lists one thread. A host test should also show that a start against such a pipe fails fast with "secure store failed" and later serves the kept thread.